The Misc group box on the settings page builds its four check boxes by hand: background colour override, icon text colour override, transparent desktop icons, and random order. Each one is a separate block that creates the control, places it at a hard-coded vertical offset and attaches a hint. The blocks are nearly identical, so adding, removing or reordering a box means editing several offsets by hand, and a mistake shifts the layout. I want the same four boxes, with the same captions, ids, hints and positions, built in a way that keeps their spacing consistent and makes the list easy to change.

Right now the SettingsPage constructor handles each Misc check box in its own four-step block. It calls Check on gbMisc with a caption and id, then Add with At(3, y, 187, 17), then hints->Add with a long explanatory string. The y values are 17, 40, 63 and 86, which means a fixed 23-pixel step written out as literals. The repetition is the problem. The only things that differ between boxes are the member HWND, the caption, the control id and the hint, yet the position is typed out separately each time.

I'll describe each box with a small local struct holding a reference to the member handle, the caption, the id and the hint, and put the four entries in a const array. A loop then creates each box, assigns it through the reference, places it at the current top, adds the hint, and advances top by 23. Making the handle a reference (HWND&) lets the loop fill in cbBGOverride and the other members directly, so the rest of the class sees no difference. Being const only stops the array's entries from being rebound. Writing through the reference still works, which is exactly what I need. I considered a helper function taking five arguments, but it would still leave four calls with hand-computed offsets. A table with a running offset removes the offsets entirely, and adding a box becomes one new entry. Keeping the struct local to the constructor stops the type from leaking into the class.

The details that matter: the start of 17 and the step of 23 have to reproduce 17, 40, 63 and 86 exactly. The array order has to match the old visual order. The caption and hint text must stay unchanged, and that includes keeping cbIconTransparancyOverride's existing spelling so nothing else breaks. The group box is still At(448, 316, 193, 116), and four boxes ending at 86+17 still fit inside it. A fifth box probably would not, so anyone extending the list will need to check the group height.

There is no automated UI test here that I'd rely on. A manual check is enough: confirm the four boxes appear in the same places, their hints show, and the saved settings still read and write through the same member handles and ids.